The word "spec" means too many things in this tool. The sm2-container command picks its key pairs with --spec, while "spec" also names the option tables. Two separate helpers also name key pairs, and they treat unknown values differently. Users should choose key pairs with --pair (exchange, signature or both), with one naming rule shared by all commands.

Today ParseArgs takes an OptionSpec, and sm2-container reads a --spec value through ParseSpec. So "spec" means both an option table and the AT_KEYEXCHANGE/AT_SIGNATURE choice. The key-pair naming is also duplicated. A local SpecName in the container code maps anything that is not AT_KEYEXCHANGE to "signature". The certificate code has its own KeySpecName, which falls back to the number for other values. I will move KeySpecName into the shared helpers next to ImplementationName and declare it in the header. I will then delete both local copies rather than keep the lossy SpecName. In sm2-container the values only ever come from ParseKeyPairs, so its printed text does not change.

I will rename the option table type to OptionTable and ParseSpec to ParseKeyPairs. The user-facing option becomes --pair, and the usage error text changes to match. Every ParseArgs caller that names the old type, and any help text that mentions --spec, still needs a look. A test should check several things. A missing --pair gives both pairs, and exchange or signature gives just that pair. A bad value is a usage error. --spec is now probably rejected as an unknown option. KeySpecName returns the number for an unknown value.